Two problems with sample sync flags from MP4 tracks. A video track that has no sync sample table is all-intra, so every one of its samples is a sync point, but today none of them is marked as sync. Audio samples that happen to be listed as sync come back flagged as video keyframes, not as audio. The caller uses these flags to tell sample kinds apart, so both cases need fixing.

Right now is_sync returns false in two cases: when tb.stss is missing, and when it is present but has no entries. Those two cases mean different things. A track without stss is one where every sample is a sync sample. An stss that is present but empty lists no sync samples. So I am splitting the check: a null stss gives true, and an stss with no entries still gives false. The binary search over the sorted table, which compares s[lo] against i + 1, stays as it is.

sample_flags tests sync first, so a sync audio sample returns 1, the same value as a video keyframe. Under the new rule every sample of an audio track without stss counts as sync, so the existing order would flag every one of them as 1. I am moving the handler_type check for 'soun' ahead of the sync test so that audio always returns 2. Video still returns 1 or 0 depending on sync. A test should check four things: a video track without stss gives 1 for every sample, a video track with an empty stss gives 0, a video track with listed samples gives 1 only for those samples, and an audio track gives 2 whether or not it has stss. Callers that decide on seeking or keyframe starts from these flags probably need a look.